Two places in the list document start the open undo step: beginning a user step, and clearing history while a step is open (a list opened inside a drop). Each captures state, selection, focus and recording separately, so they can drift apart. They should share one definition.

Today BeginStep resets m_open, names it, then captures m_open.before from m_state and, when m_historyEnabled, the selection and focus row. ClearHistory does the same when a list is opened inside a user action. It resets the journal, then repeats that capture by hand: before from m_state, TakeSelection and FocusRow when history is enabled, and Record() when Records() is true. That copy is the only thing keeping the two in step. If anyone adds a field to what a step undoes to, the drop-of-a-list path would silently miss it. I'll move the capture into one private member with a short comment in the header. BeginStep keeps its reset and naming. ClearHistory keeps its journal reset, then both call the shared part.

I need to confirm that the rest of BeginStep's body matches the ClearHistory copy exactly, including the Records()/Record() tail, before treating this as behaviour-preserving. The new member has to be declared in the header next to BeginStep and EndStep. A test should open a list inside a drop of a list and images, undo, and check that the list stays the opened list, not an empty one, with its selection and focus restored. An ordinary step should still undo as before.